The test sources for the cloud request proxy, and the neighbouring HTTP, LLM, command table, prompt cache and OpenRouter tests, are laid out unevenly. Some lines run well past the width we use elsewhere. Others are wrapped by hand in styles that don't match each other, such as map initializers aligned to an opening parenthesis and call arguments split at arbitrary points. I'd like these files brought to one consistent, formatter-produced layout so that later edits don't pick up unrelated whitespace churn and review stays focused on real changes. Test behaviour must not change at all.

Today the cloud request tests mix several hand-wrapping habits. In ReachabilityCheckCarriesExactHeaders, the expected header map is indented to line up under the opening parenthesis of the EXPECT_EQ. The invalid credential case in RefusedBeforeSending sits on a single line far wider than its neighbours. The redirect route in RedirectOffTheOriginIsNotFollowed is split after its fifth field for no clear reason. The f.call in LogRedactsTheQuery and the EXPECT_TRUE in FailureLogKeepsTheQueryOut also overrun. None of this is wrong, but every touch to these tests invites someone to rewrap by taste.

The cause is simply that nobody has run one formatter with a fixed column limit over these files. So I'll let the formatter decide the layout rather than fixing each line by hand. Hand fixes would just add one more style. The formatter puts the header map on the line after EXPECT_EQ's first argument. It breaks the long f.call after the assignment, moves the streamed reply.value onto a continuation line, and packs the harness.call argument object onto one indented line. I accept its choices even where they look slightly odd, as long as they are stable when the formatter runs again.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. In the HTTP client tests, the expected header map and the off-origin route wrap. In the LLM client tests, the Claude header list, the 307 route and the hooks.build lambda signature get reflowed. In the command table test, the long EXPECT_EQ is split. In the prompt cache test, an include moves, so that nlohmann/json.hpp now comes after unistd.h. That move is probably a by-product of include sorting under the formatter's settings. I should check that no header there depends on the old order. In the OpenRouter tests, all but the "not json" failure case get one field per line.

The main edge case is raw string literals and other long string constants, which the formatter cannot split. The expected error text in the command table test stays as one long raw string on its own line, even though it is still over the limit. Some OpenRouter expected JSON strings also stay long. That's acceptable. What I must confirm is that no literal's contents change. The "t\r\nX-Admin: 1" credential, the s3cret query strings, the Location headers and the expected messages such as "Cloud request failed: invalid credential" must stay byte-identical, because the tests compare against them exactly.

Nothing here touches production code, and no logic changes. The initializer lists keep the same elements in the same order, the route structs keep their field order, and the SCOPED_TRACE and assertion macros are unchanged. The only possible behavioural edge is the include reorder, and that should be harmless.

No new test is needed, because the existing assertions are themselves the check. The whole suite should build and pass exactly as before. I'll rerun the formatter afterwards and confirm it reports no further changes to these files. That shows the layout is a fixed point and won't drift on the next edit.